The sorted key store slows down and needs a lot of memory as it grows large. Each time its node tables fill up, every stored entry, including its key and six item slots, is moved into a new, larger buffer. At that moment the old and new buffers both exist, so a store of a million entries briefly needs room for about twice that many. Lookups with text keys are also slower than they should be, because every step down the tree reads the stored key itself. Growth should leave existing entries where they are, and text-key lookups should be faster. Small stores must stay small, and ordering must not change.

The two node tables, m_links and m_elements, are currently std::vector. When growTables needs more room, the vector reallocates. That moves every Element, a key plus six item Variants, and every Links record into new storage while the old storage still exists. For a store of a million entries, that means a full move of every element and a moment where roughly twice the memory is in use. A reserve policy or a different growth factor would only change when this happens, not whether it happens.

I want a table indexed by node number that is stored in fixed blocks. Growing it then only adds blocks, and nothing already stored moves. I choose blocks of 1 << 10 entries. The block is index >> kBlockBits and the offset is index & (kBlockSize - 1), both computed from the int32 index cast to size_t. If every block were a full 1024 entries from the start, a store holding a few items would pay for 1024 Elements. So the first block alone grows by moving, up to min(size, kBlockSize), and every later block is allocated at full size. I write this small class myself instead of using std::deque, because I want the block size and the indexing under my control.

resize only ever adds storage. Asking for a smaller size just records it. This table has its own size() in int32, so nodeCapacity changes from an empty() check to std::max(m_links.size() - 1, 0). The call sites that cast node numbers to size_t for m_elements can index with the int32 directly.

The second cost is in descend. Each comparison follows a node into m_elements to reach its key, and Element is large, so a descent touches a scattered cache line at every level. I store in Links the first eight bytes of a text key as the comparison sees them: big-endian, zero-padded, and folded when the compare mode folds. To make room I narrow color to uint8, and kRed and kBlack narrow with it. A Probe computes the prefix of the search key once. compareWith compares the two prefixes when both keys are text, and falls back to the full compareKeys only when the prefixes are equal or a key is not text. This is only correct if prefix order never contradicts full order. With zero padding, a shorter key with the same leading bytes gets an equal or smaller prefix, and equal prefixes always go to the full comparison, so the two orders agree.

The prefix has to be set wherever a node is linked. Descent therefore carries textKey and keyPrefix, and linkNode copies them into the node's Links, which covers both Add and setKey. Because the prefix depends on the compare mode, I need to confirm that setCompareMode cannot run while keys exist. An existing test suggests it cannot, but that should be checked against the code. In the tests I also replace the std::regex check for GUID keys with a plain character-by-character check against the same braced, upper-case, version-four form.

The tests should cover several cases. Stores must grow well past 1024 nodes, so both the first-block move and the later blocks are exercised, and entries must keep their values after growth. Keys must sort the same way in both compare modes when they share their first eight bytes, when they are shorter than eight bytes, and when they differ only past the prefix. Mixed text and non-text keys must still order correctly, and Remove followed by re-adding must leave a valid tree.